The translation/caption test for our setup windows (such as the VAT setup form) quietly skips any resource entry whose key is not a caption. So text meant for input boxes, meaning line edits, combo boxes and spin boxes, is never checked. If a box's caption goes missing from the window, nothing fails. The test should confirm that every box's caption is actually visible to the user.

Right now the test loop looks at each entry. If the key matches the window it compares the window title. Otherwise, when isCaption(key) is false, it just continues. Only caption keys get a findChild lookup and a comparison through shownText. Entries keyed by an input box's object name therefore fall through untested. A box has no caption of its own, so I can't compare against shownText. The text a user sees for a box is either a QLabel placed next to it or, for a line edit, the text the box starts out with.

For non-caption keys I'll look up the widget by key first. If it's a QLineEdit whose text already equals the entry text, that counts as shown. If it's a QLineEdit, QComboBox or QAbstractSpinBox, I'll require that some QLabel in the window has exactly that text. This is a small helper built on findChildren and std::any_of, and it needs the includes for those box types and for the algorithm header. I'm not trying to pair a label with its box, for example through buddy or layout position. That would be fragile, and matching on text within the window is enough to catch a missing caption. Keys that match no widget, or widgets of other types, are still skipped, so unrelated entries don't cause new failures. A test should fail when a box's caption text appears in no label and no matching line edit.